The wired scan has rules that no test pins down today, so a regression in any of them would go unnoticed. Each wait should use the right time-out: the long one while waiting on a REQ_UD2 to an address, and the short one during secondary selects. A slave with only one frame should get exactly one read even when Cut_After is 3. The FCB should toggle across the reads of a multi-frame secondary read. A secondary search that is stopped should close without sending its end event. I want coverage that holds each of these rules in place.

The engine exposes its progress through Step() and the time-out currently in force through Current_TimeOut(). A wait's time-out stays set until the next wait sets another one. So the reliable way to check which time-out a wait uses is to poll Step() until the run sits inside that wait's step range, then read Current_TimeOut(). Against a simulator with no slaves the bus never answers, which keeps the run parked in each wait. Step 10 is the REQ_UD2 of an address and should show TimeOut_Long(2400, 0). Steps 108 to 123 cover the secondary selects and their answers and should show TimeOut_Short(2400, 0). The factor passed to makeEngine probably scales the protocol's pauses. With 1.0 each wait lasts long enough to be caught by a 1 ms poll bounded at 5000 tries. For the secondary case I use 0.1 so the run reaches the select steps sooner.

I use that same secondary run to cover stopping. After Stop_Scan() and waitIdle(), eventsSeen() should hold exactly one event, {1, 0, 0, 2}, and no end event. I need Abort_Scan() before that to clear the first run, then a reset of the engine and the event list between sections, so that events from one section do not leak into the next.

For Cut_After, I use a slave at address 4 with a single frame and run with cutAfter 3, stopping after address 4. requestsTo(4) should show a single request. The one wired result should carry two variables, which confirms the frame was decoded and nothing more was requested. I read results under its mutex and clear Wired afterwards.

For the FCB, I use a multi-frame slave at 6 found by secondary search with cutAfter 3. I take the short frames (first byte 0x10) sent to 0xFD and collect their C-fields. They should read 0x7B, 0x5B, 0x7B: the FCB bit toggles on each read and starts set. I filter on short frames because the long select frames to 0xFD would otherwise get mixed in.

The fixture helpers this relies on probably already exist: startSim, makeEngine, start, scan, waitIdle, eventsSeen, requestsTo and slave. I still need to check that start and scan accept the designated fields used here (type, cutAfter, stopAfterAddress), and that makeEngine takes the pause factor. The code itself should not need to change if these rules already hold. If a case fails, that points to a real fault in the engine.